The message view keeps its own millisecond clock for paints, notices and announcements, apart from the platform clock behind MilliSecs. On Qt it even uses a different source. There should be one monotonic clock, in a form that does not wrap, so every timed thing shares it and the readings agree.

Today the POSIX MilliSecs reads CLOCK_MONOTONIC and casts the millisecond count to uint32_t, so it wraps at 2^32. The Windows one does the same from the performance counter. Each message view then rebuilds a clock of its own. The Win32 view has a NowMs that queries the performance counter again. The Qt view has a NowMs on a static QElapsedTimer, which starts from a different origin. The model's paints, notices and line waits therefore run on a clock that has no tie to MilliSecs. Rather than have the views widen the wrapping value, I want the platform file to expose the full 64-bit millisecond reading. MilliSecs then becomes just its low 32 bits, so both readings come from one source and the wrapping contract stays as it is.

On POSIX the arithmetic becomes signed int64. tv_sec times 1000 plus tv_nsec / 1'000'000 cannot overflow for a monotonic clock. Both views drop their NowMs and include the clock header, and the Qt view no longer needs QElapsedTimer. The Windows clock file needs the same split.

The test should check that the 64-bit reading never goes back. It should also check that its low 32 bits, read just after MilliSecs, are ahead of that value by only a small unsigned difference, which proves the two are one clock.